The benchmark of evaluation cost against equation size measures only a scan that evaluates the same equation over and over. From what it reports, a repeated evaluation can reuse the trace left by the first one. That says nothing about the cost when a value changes its form and the evaluator has to work on the cells every time, and that is the path whose growth with equation size matters most. I want the same sums of 10, 100 and 800 terms measured on that path as well, with the same correctness check, so the two costs can be compared side by side.

Today EvaluateSumOfTerms builds a sum of mixed terms, encodes it, and evaluates it once at kX. If that first result is a math error, or is off from the terms' total by more than 1e-12 times the term count, the benchmark is skipped. Otherwise it runs EvaluateEquation on the same encoded string in the timed loop and reports chars and per_term. Because the string never changes, every evaluation after the first most likely repeats the trace of the first. So the figure describes the common scan case and not the slower one, where each evaluation has to go through the cells.

I want a second benchmark over the same term counts that forces the cells path. The simplest way I can see is to alternate between two spellings of one sum: the typed text, and the same text with "+0" appended. Both evaluate to the same total, so the correctness check still holds. Each evaluation should then find only the other spelling's trace and have to take the cells. I would rather do it this way than add a switch to EvaluateEquation that turns tracing off. The benchmark should measure what a real scan does, and it should not need any change to the evaluator's interface. Appending "+0" adds one term's worth of work, which is negligible at these sizes. At 10 terms it is still slightly visible, and I accept that.

Alternation is an assumption about how traces are keyed, so I want the benchmark to confirm it. CellsRoadsOfThisThread() exposes a replayed count. I read it before the loop and compare it after. If it moved, a trace was repeated and the figure is wrong, so the benchmark is skipped with an error. I take the first reading after the check evaluation. Whatever happens during the check therefore does not count, and only the timed evaluations are held to the rule.

To avoid duplicating code, I will split the existing body into helpers. Checked takes the state, the sum and an evaluate callable, runs one evaluation, and either returns true or skips the benchmark and returns false. Count sets chars and per_term. It reads the term count from state.range(0) rather than from a local variable, so both benchmarks can call it. The evaluation itself becomes a lambda that captures the equation, prevTanArg, tanCut and messages. In the alternating version, the lambda flips a turn index with each call. The timed loop declares a fresh y and mathError on every iteration.

Some edge cases need care. Both spellings have to pass the syntax check, so I skip with an error if either encodes to empty. The check evaluation itself consumes one turn of the alternation. That is harmless because it happens before the replayed baseline is taken. prevTanArg and tanCut are shared across both spellings. The terms are probably chosen so that no tangent cut occurs at kX, so this should not matter, but it is worth keeping in mind. Count now runs only on success, after the replay check. In the original benchmark it was also called only after the loop, so nothing changes there.

The header comment should say that EvaluateSumOfTerms repeats the first evaluation's trace and that the new benchmark evaluates on the cells every time. I also need to confirm that CellsRoadsOfThisThread and its replayed member are reachable from the benchmark's includes. The replay check works as this benchmark's own test: it pins down that the measured path really is the cells path. The value check pins down that both spellings still produce the sum's total.